When a vorn3ctl command line is wrong, the tool prints the whole usage text. It does not say which word was at fault. A mistyped option or command gets no hint about the likely intended name. Users should get a single line that names the problem, suggests a near match when one exists, and points them to --help.

CCommandLine currently parses the arguments by hand. It accepts "--name value" and "--name=value", and treats "--" as the end of the options. Anything it does not expect becomes a CUsageError, which the caller reports together with the full usage text and exit code 2. The error carries no detail about what went wrong. I want to parse with CLI11 against the declared OptionSpecs and translate its failures into our own one-line messages. Those messages are "unrecognized option '--force'", "option '--size' needs a value" and "option '--yes' takes no value". The usage dump goes away and a pointer to --help takes its place. Exit 2 stays. Certain edge cases need to keep working. A lone "-" is stdin and "-5" is a number, so both must stay positional. "--size=-1" must still be taken as a value. When an option repeats, the last one wins. A short "-y" that nobody declares is unrecognized.

For the "did you mean" hints I am adding NearestWord, which uses edit distance, to the header. Commands can then use it for mistyped subcommand names as well as for options. It has to return "" when nothing is close. The tests should cover transpositions ("lsit"), drops ("lst"), a missing trailing letter ("device"), and refusals for "frobnicate", "x" and the empty string. They should also check each error message text exactly.